The listing filter tests spell out the same eleven sample family names twice, once in filters_data for the "off" row and once inside filters where the list is actually filtered. If someone edits one copy and not the other, the rows can quietly test a different input than the one their expected results describe. The input should be declared in one place so the data rows and the test body always agree.

Right now TestListings::filters_data builds a local QStringList called all and passes it as the expected "kept" value for the "off" row. TestListings::filters then builds an identical local all and runs it through listings::filtered via families(). The two literals happen to match today, but nothing ties them together. The "off" row only holds if they stay in sync, and the "styles" and "characters" rows assume the body filters exactly those names. I want the list declared once at file scope, next to the families and names helpers, as a const QStringList that both functions read. Passing it into the data row as a test column would also remove the duplication, but it would put the same list into every row. A single constant fits better because the input never varies between rows, only the flags and the expected output do.

Order matters because QCOMPARE on QStringList compares position by position. The shared list keeps the current order, from "Arial Bold" through "Lightning". The "off" row then still expects the list unchanged, and the other rows' expected subsets stay in the same relative order. A short comment should say what the names cover: style variants, names with characters outside the letters, and names that should pass. No other test should need changing. The existing rows already pin the behaviour down, and after the refactor they should produce the same results.